The state check rejects a VST3 component text that carries white space, such as a pretty-printed or hand-edited project with the IComponent text indented or broken into lines. JUCE's host skips that white space and applies the same bytes. The check should pass such states and keep rejecting everything else.

Today the check holds each IComponent text to exactly "<size>.<Base64>". A leading space gives textWithoutSize, and any non-alphabet character among the Base64, a line feed included, gives textBase64. JUCE reads the size with getIntValue, which skips white space before the digits and stops at the first character after them. Its Base64 decoder skips every character below '+'. So a pretty-printed project that JUCE applies correctly is refused. I'll treat juce::CharacterFunctions::isWhitespace as skippable in three places: before the size, between the size and the '.', and among the Base64 characters. I'll count characters only when a value is real, so the size comparison ignores white space. I won't widen this to everything JUCE's decoder skips, because other characters below '+' aren't white space a project would contain.

There is an edge case in the size. White space after a digit ends the size. A later digit must then give textWithoutSize, because JUCE would have stopped reading at the white space. The text arrives in runs, and a run JUCE drops may hold only white space, so that size-ending white space should count only once its run is kept. The ban on a leading zero stays, including " 0" before the size. The doc comment, the white-space test cases and the fuzzer need updating. The fuzzer should compare the re-encoded bytes against the text with white space removed. Tests should run JUCE's own decoder on each passing case to confirm it applies the bytes.